The tool can list disks and the files of one disk, and it can search, but it has no way to show the catalog's duplicate files the way the program's duplicate-file reports group them. Users who want to find redundant copies across their disks have to work it out by hand. A `dupes` command is wanted. It should optionally narrow to one disk category, support the usual output formats, and lead each file line with the number of the group it belongs to. It should exit 0 when duplicates are found and 1 when none are.

Today `fileListing()` builds a fixed set of columns: disk id, label, path, size and modified date as the defaults, then short name, long name, type, attributes, the three timestamps and the comment as non-default columns. It passes 2 as the second constructor argument. `addFile` pushes one row in the same order. The new duplicates command shows file rows just like `files DISK` does, but each row has to lead with its group number. Without a way to prepend that column, I would have to copy both functions.

I'd rather extend these two than add a parallel pair. `fileListing` gains a `grouped` flag. When it is set, a `group` column titled "GROUP" goes at the front, and the second argument becomes 3 instead of 2. I probably read that argument as the count of leading columns kept together, so adding the group column raises it by one, though that still needs a check against Listing. `addFile` gains an `std::optional<int64_t> group`. When it has a value, its number goes first in the row. Building the columns and the row as vectors and inserting at the front keeps the shared part written only once. In the header both new parameters default, to `false` and `std::nullopt`, so `runFiles`, find and any other existing callers keep compiling and produce exactly what they did before.

The main edge case is a mismatch: a grouped listing fed ungrouped rows, or the reverse, would shift every cell one column over. The dupes code must pass a group to every `addFile` call exactly when the listing was built grouped. A group number of 0 is a real value, not an absent one, because I test the optional for presence rather than truthiness. Beyond this file, `runDupes` has to be declared, registered in the command table with its options (`--category` and the `--csv`, `--json`, `--jsonl`, `-0` formats), and listed in the usage text. Some small tidying in the find field tables comes along with it. So does the `Kiv$valdate` check, which now compares explicitly against 0 as the valid result.

Tests should pin down four things. `fileListing()` with no arguments must produce the same column list and second argument as before. The grouped listing must have `group` first and everything else unchanged. An `addFile` row with a group must start with that number, and each output format must carry it as the leading field. The dupes command itself should exit 1 on a catalog with no duplicates, exit 0 when duplicates exist, and give the same group number to adjacent files whose short names match without regard to case.